Starting a new run should set up the initial flow, and that needs a home for the run-wide state it creates. The run record today holds only the stream and reference quantities. It has no place for the run counters, the time step and schedule times, the count and density of the molecules placed at the start, the sub-cell work arrays of the collision step, or the derived output properties per sampling cell, per surface line interval and per species. Without these the initial-flow set-up cannot be written or reset cleanly between runs. It is also wanted so that the whole run state can be compared as one record.

The run record currently ends with the stream quantities such as MEAN_COLL_TIME, REF_TIME and TOUTGAS. It has a reset() that assigns a default-constructed record and a defaulted operator==. Everything the initial-flow set-up produces has nowhere to live: the collision, move, reflection, entry, surface-removal and round-off counters, the per-species-pair collision counts, the time step DTM and its first value, and the flow time with the output and sampling schedule. The molecules placed at the start and their total density, the force-coefficient reference length, the sub-cell work arrays, and the derived output arrays are missing too. Other parts of the same work probably go with this: display settings, the delay buffer of radial weighting on the molecule store, and a progress dialog number for the initial flow.

I am putting these fields straight onto the run record rather than into a separate struct. The existing reset() and operator== then cover them with no extra code. That only works if each new member default-constructs to an empty or zero state and supports defaulted equality. So I use plain scalars with zero initialisers and the Array2/Array3 types from the common array header, which I include here. I still need to check that those array types have a defaulted or member-wise operator== and an empty default state. Otherwise the defaulted comparison will not compile or will compare wrongly.

The comments should state the shapes the set-up code must allocate. COLLISION_PAIR_COUNT is (NS, NS). IPS is (3, IPS_SIZE), and ISCH_B and ISCH are (2, ISCH_SIZE). CELL_PROPS is (0:23, SAMPLING_CELL_CAPACITY). SURFACE_PLOT_DATA is (0:NS+32, NUM_SURFACES, MAX_SURFACE_LINES). CELL_SPECIES_PROPS is (0:11, SAMPLING_CELL_CAPACITY, NS). They should also record a few sentinels. CHARD is -1 until chosen, INITIAL_TOTAL_DENSITY is at least 1E-6 after set-up, and RUN_SETTING_F15 is 1 after a new set-up and is carried only by the restart set. The record default is 0 for all of these, so the set-up code must write these values explicitly. The counters are doubles, because run totals can exceed the int32 range, while ROUNDOFF_COUNT stays int32. TIME is a double because accumulating small steps in float loses precision.

A test should build a record, fill several new scalars and arrays, and call reset(). It should then check that the record equals a fresh RunState(). It should also check that changing one element of, say, SURFACE_PLOT_DATA makes two otherwise equal records compare unequal.